Two controller test suites each repeat the same setup and teardown: create a PlugController, initialize it with no host, then terminate and release it afterwards. Both also keep their own controller pointer. The duplication invites drift between the suites. I'd like one shared place that owns the controller lifecycle for these tests. I also want to drop a per-parameter info check in the parameter-table test that doesn't belong there.

Right now PlugParameterTableTest and PlugControllerTest both derive from ::testing::Test. Each has a SetUp that news a PlugController and asserts that initialize(nullptr) returns kResultOk. Each has a TearDown that calls terminate and release. Each declares its own `PlugController* controller {nullptr}`. Those pieces are the same in both suites, so I'm moving them into a common fixture, ord3ltest::ControllerFixture, declared in a shared test header. Both suites will inherit from it and keep using `controller` unchanged. PlugControllerTest then needs no SetUp at all. The parameter-table suite keeps a SetUp that calls ControllerFixture::SetUp() and then asserts the parameter count equals kNumPlugParameters. One edge case: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp may still run after a failed initialize. I should check how the fixture handles that.

In ControllerShowsWhatTheProcessorApplies, the loop walks indices only so it can call getParameterInfo and check that info.id equals spec.tag. That is a statement about ordering and ids, not about displayed values. I'll probably make sure it is covered by a dedicated test, then iterate kPlugParameters directly. The test should still check, at each tenth step of n, that the controller's display matches what the processor applies.